The damage checks that look for a numbered move line or a move text buried inside a line step over any byte of 0x80 or above as a two-byte character. A half-width kana (one byte in Shift_JIS) therefore swallows the byte after it, so a move that follows it goes unnoticed. These checks should step by the code page's real characters.

Right now `CharWidth` returns 2 whenever the byte is 0x80 or higher and a byte follows it. `NumberedMoveInside` and `HoldsMoveText` walk a line with it. In Shift_JIS a half-width kana is a single byte, and so are the other high bytes that start no character. When one of these comes right before a move text such as "７六歩(77)", the walk jumps into the middle of the next double-byte character and passes over where it starts. It never lands where `ReadKifMoveText` could match. Before a half-width digit it skips the digit, so the number is missed or misread. The lead-byte test should come from `IsSjisLeadByte`, the code page's own ranges.

Rather than patch `CharWidth`, I'll drop it and use a shared `SjisCharacterLength` next to `IsSjisLeadByte`. `HoldsSideMark` hand-rolls the same bad step and `EndsInsideCharacter` steps its own way, so both move to the same helper. A lone lead byte at the end still counts as one byte, so no walk reads past the terminator. Tests should put a half-width kana directly before a move text and before a move number, and check both are found. They should also check a trailing lone lead byte.